Two HTTP test files each keep an identical private copy of two helpers. One builds a "200 OK" reply. The other lists the header lines a request sent, leaving out Host and Content-Length. These copies can drift apart, and new tests would have to copy them a third time. The helpers should live once in the shared raw-server test support, so every test uses the same definitions.

Right now this test file and the HttpFetch test file each define their own Ok(body, headers) in an anonymous namespace, wrapping HttpAnswer("200 OK", ...). Each also defines ComposedLines(request), which walks request.HeaderLines() and skips lines starting with "Host:" or "Content-Length:". The two copies match, apart from a comment in one. That duplication is the whole problem. Nothing is broken, but a fix to the filtering in one file would silently not reach the other.

ComposedLines only reads a RawRequest, so I'll make it a const member next to HeaderLines and RequestLine. Call sites then read request.ComposedLines(). Ok becomes a free function in the testing namespace, with its default arguments ("ok", no headers) on the declaration only. Each test file pulls it in with a using-declaration, so the existing Ok() calls stay as they are. In this file the one EXPECT_EQ switches to the member. The HttpFetch file has two such uses. The filter is still a prefix match and is case-sensitive, exactly as before. I won't touch that, so the existing table-driven expectations remain the test of the behaviour.